Some printed difference reports (RR and SP, general and detailed) come out with texts that do not fit their cells once rendered to PDF or a printer. Large amounts and headings spill over neighbouring cells or get clipped. The layout should give each text enough room as the PDF measures it. Separately, the PDF file name built from the company name must be usable as a file name. Names ending in a dot (such as "Sp. z o.o.") or containing characters like slashes, colons or quotes must still give a sensible name. Both need regression tests.

The report tests check layout only through the page model. They look at which texts stand on which page and at which x position a column starts. Nothing checks that a text actually fits its cell, and the layout can look right in the model while a PDF renders wider glyphs than the layout assumed. With six-digit amounts in the RR report and five-digit ones in SP, the cells are too tight, so the fix is in the column geometry. One visible consequence is in the SP general report: the month summary amounts no longer sit at x 163 but at 159. I have to update spDaysAsGroups to the new column position rather than leave it failing.

To keep this from coming back I want a test that measures every text element the way the output device would. I build a QPdfWriter over a QBuffer and set a high resolution (1200) so rounding does not hide or invent overflows. I convert the element's rectangle from millimetres using logicalDpiX / 25.4 and ask QFontMetricsF, bound to the writer, for the bounding rectangle. Measuring against the screen would use different metrics and hinting and could pass while the PDF overflows, so the paint device has to be the PDF. The font must be the same one the renderer uses. So I take it from the report drawing code's font factory, with the element's point size, bold and underline, instead of rebuilding a QFont in the test and risking a mismatch.

The edge cases are in how a text is laid out. A plain single line is measured with Qt::TextSingleLine, and only its width matters. A text with an embedded newline, or one whose alignment carries Qt::TextWordWrap, is measured as wrapped lines, and then the height counts too. Elements drawn rotated upward (wGore) have their rectangle in a different orientation, so I skip them rather than report false overflows. Non-text elements are skipped as well. I allow half a device unit of slack on both checks so floating-point noise does not fail the test.

The test feeds realistic data: an RR row with amounts up to 123 456,78 and two SP rows. It then runs all four generators, RR_GeneralReport, RR_Report, SP_GeneralReport and SP_Report. The failure message names the report title and joins the offending texts, so a failure says exactly what is too wide.

The PDF file name is the second concern. A company name goes straight into a path, and names like "Firma Sp. z o.o." or " A/B: "C" " break it. I want this as a pure function so it can be tested without a dialog. The data-driven test pins down these cases. Dots inside the name stay, as in "Firma Sp. z o.o._rr_2024-03.pdf". Surrounding spaces are trimmed and slash, colon and quote become dashes, giving "A-B- -C-_sp-det_2024-11.pdf". A zero year and month drop the date part, as in "Firma S.A._przeliczenie.pdf". With an empty kind, a name already ending in a dot does not get a doubled dot before the extension: "Firma S.A.pdf".

Other code has to follow. The callers that write the monthly PDFs probably need to use the shared naming function, and the existing commandWritesTheMonthsPdfs test still needs a look in case its expected names change.